Every active deferred call runs twice per loop pass. The hardware multiplexer's refresh sweep is meant to advance a fixed step each pass, so it currently moves twice as fast as intended. Work paced by passes needs a way to run only once per pass.

Today an active Dpc runs in two places on every pass: once after the timers and again from execute_dpc just before the wait in Multiplexer::pass. For most calls that is harmless. HwMux's refresh_ sweep, though, does a fixed slice of the map per run. Its test expects 1024 disables over four passes, which is two runs a pass, so a full sweep finishes in half the passes it should. I could make HwMux's handler skip every other run. That puts loop knowledge into the device code and breaks if the number of runs changes. Instead I give Dpc a once-per-pass mark. The run just before the wait skips any call so marked, and the run after the timers still runs it. The public execute_dpc() keeps its old behaviour by forwarding to a private overload with beforeWait false. Only pass() asks for the skip.

HwMux sets the mark in its constructor. The class comment on Dpc needs to describe the new mode. For tests, I extend the Dpcs test to run both modes: after three pumps a marked call has run 3 times and an unmarked one 6, and both stop after Deactivate. The switch test should show 128 disables on each of 16 passes, and the cursor back at 0 after a full sweep.